When a session is set to hide locked entries, only the locked entry itself disappears. Its children and deeper descendants still show in the outline, in search hits and in suggestions. They should vanish with it. Separately, a request that fails with something other than a standard exception should still get a plain 500 page.

`Context::listed` hides an entry under `noLocked` only when `toc()[entry].data.locked()` is true for that entry. Anything nested beneath a locked entry passes the check and gets listed. I could walk `parents` up from each entry inside `listed`, but it runs for every entry in outlines, hits and suggestions. So I'd rather compute the answer once per load in `Library::refresh`. I'll keep a by-entry `inLockedBranch` on `ServedBook` that is true when the node is locked or its parent's flag is set. This relies on parents preceding children in `toc()`, which I should confirm. A root has parent -1. The vector must be cleared with `titles` and `parents` on refresh. I'll also correct the stale comment on `opensWith`.

`respond` currently catches only `std::exception`, so anything else thrown while reading a damaged book escapes. I'll switch it to `catch (...)` and still return `ErrorPage(500)`. Code outside `respond` in the MHD callback can still throw, for example while building the request. So I'll split the body into `answer` and have `handle` return `MHD_NO` on any exception rather than let it unwind into the C library. Tests should check three things with `noLocked`: a child and a grandchild of a locked entry are unlisted, and a sibling stays listed. They should also check that a non-standard throw during routing yields a 500.